The band Cholesky factorization only works in double precision. On fine meshes, around a thousand elements, the banded buckling solver's proof by inertia of K + sigma G needs the sign of a leading minor very close to an eigenvalue. Double precision cannot separate the pencil finely enough there to prove the value within the proof margin. Forming K + sigma G in double also adds rounding before the factorization starts.

The factorization should be able to run in a wider arithmetic when asked. It should also be able to factor the shifted pencil directly, with the sum formed in that same arithmetic, so the solver can prove values that double cannot resolve.

At present BandCholesky takes a SymmetricBand and factors it in double. Going by the comment, it hands the band to LAPACK and reports bad_arguments when LAPACK refuses an empty band. It stores L in LAPACK's lower band storage in factor_ and keeps 1 / L(j, j) in inverse_pivot_. pivot() is inlined and reads the diagonal straight from factor_. Callers that need K + sigma G build the sum themselves in double and then factor it, as the solver's definite_at does with shifted_matrix. Near an eigenvalue the minors that decide definiteness are tiny. Rounding in the sum, and then in the elimination, can flip the verdict, so at a thousand elements the proof fails.

I will add a BandPrecision choice with two values: double_precision, which stays the default so existing callers are unchanged, and extended, built on the project's DoubleDouble type with 106 significant bits. I choose double-double rather than long double or a dense fallback because it is portable and still keeps the band structure. It costs roughly ten times as much, so it should only be used where double falls short.

A second constructor takes K, G and sigma separately and forms the sum in the factorization's own arithmetic. If the sum were formed in double first, its rounding alone would spoil the extended result. It factors over the wider of the two bands, and K and G must have the same order.

LAPACK cannot run in double-double, so I need my own band elimination, factor_extended. It fills extended_factor_ and extended_inverse_pivot_ and reports not_positive_definite when a pivot is not positive or not finite. An overflow must not pass silently as a positive pivot. Because I now check the arguments myself, bad_arguments has to cover a band that does not fit its order as well as an empty one. pivot() becomes out of line and rounds the extended pivot to double. solve_lower and solve_lower_transposed stay in the factorization's arithmetic.

In the solver, Pencil needs a precision field and a bound on the largest sigma, so that an overflow failure is not read as proof. Its work record should count extended factorizations. Tests should pin the exact count of factorizations and extended factorizations per mode on the 200 and 1000 element columns. They should also check the inertia bracket around each factor, including negative factors and the -1 case.